Highlighting a picture in the open dialog decodes it for the preview right where the dialog runs, so a very large or slow file can freeze the dialog until decoding ends. Previewing should never hold up the dialog. Files past a size limit should skip decoding entirely and show only their size on disk. The test should cover such a file.

Today the preview waits for the highlight to rest on `delay_`, then `load()` decodes the file in place on the interface thread. Moving decodes onto the thread pool keeps the dialog responsive, but a huge file would still use a pool thread and a lot of memory for a thumbnail. So I am also adding a ceiling: past the limit the pane shows the file size in KB and no picture. The decode result has to reach the pane only while it exists, so a decode that outlives the dialog reports to nobody. `AvailableMemoryBytes` caches in statics, and those now need to be per thread. In the test fixture I create `big.png` with `QFile::resize` to one byte over the limit. That makes a sparse file, cheap on disk and not a real PNG.

That detail is what makes the test useful. A file the loader refuses gets an empty caption, as `photo.txt` shows, while the capped file must get the KB caption. So the test proves the size check runs before any decode attempt. For a file one byte over the limit I expect the caption "16385 KB", which probably means the size is rounded up. The test should also check that the pixmap is null for the big file. The small picture still needs its "40 x 30" caption and a pixmap of matching size. Moving on to the text file must still clear the caption.